The documentation generator writes the HTML reference and the syntax files for Vim, TextMate and Kate from the command table. It writes nothing for Emacs. Emacs users either get no ZelkScript highlighting, or they keep a hand-written keyword list that goes stale whenever a command is added. We want the build to produce an Emacs major mode as well, with the same words, pseudo-targets, attenuation words, label delimiters and version as the other editors. It should always match the language this build reads.

Right now main takes exactly six arguments: the version, then five output paths for the reference page, the Vim syntax, Vim filetype detection, TextMate and Kate. It writes each output with WriteFile and chains the calls with && so that the first failure sets the exit status to 1. Every output is built entirely in C++. An Emacs mode is mostly hand-written Lisp, though: faces, syntax table, font-lock rules. Only the word lists, the delimiters and the version come from the table. Generating all of that from C++ strings would bury the Lisp, so I'd rather keep a template file with @ZELK_..._WORDS@ placeholders and let EmacsMode fill them in.

That means the tool has to read an input file for the first time. I'll add the template path and the output path as arguments seven and eight, and change the argc check from 7 to 9 and the usage text to match. ReadFile slurps the template in binary mode so line endings survive. It reports "cannot read" when the stream isn't open or has gone bad. I read the template before writing anything, so a missing template exits with 1 before any output is touched and doesn't leave a half-written set. The doc comment at the top needs the new arguments too.

The build rule that runs the generator probably has to pass the template path and declare the new output and its dependency. That still needs a look. The tests should check that the generated mode gives the expected face to each probed part, including parts that should get no face, the same way the existing Vim expectations do. A test for the wrong-argument-count exit code of 2 would be cheap to add as well.